The plotting helpers only draw onto an in-memory bitmap, so graphs can't be rendered onto other targets such as a vector file. I want every drawing routine to accept any Qt paint target, so the same plots can go out to vector formats as well as bitmaps.

Right now helpers like Weltlinie and Beruehrpunkt in this file, and their counterparts elsewhere (Kurve, Saeulen_zeichnen, Spinnweb_zeichnen, Kurvenschar_zeichnen and others), take a QImage&. They only use width(), height() and lower-level primitives such as Linie_zeichnen, Kreis_zeichnen, Rechteck_zeichnen and Kurve_zeichnen. Since QPaintDevice supplies width() and height(), widening the parameter to QPaintDevice& is enough here, provided those primitives accept a QPaintDevice& too. That needs a look, and it probably changes alongside. I prefer this over templating or keeping QImage overloads, because one signature then serves bitmaps and vector devices alike.

The tricky case is Bifurkation_zeichnen, which writes through scanLine, a call that only a QImage has. For that one I fill a transparent ARGB layer of the device's size and draw it with a single QPainter::drawImage. On a bitmap this should still land the same pixels, and in a vector file it becomes one embedded image. A test should pin down that bitmap output stays pixel-identical, and that drawing to a non-image device works.